The name-dictionary builder lays out the two parts one after the other. First comes the family part in full: its kana tree, its records, its head-kanji pointer lists and its slots. Then comes the given-name part in the same order. As a result the given-name tree, which every keystroke of a given reading reads, ends up behind the whole family head-kanji index. I want the file laid out so that what a search reads most often stands near the start of the file: both trees with their records first, then the head-kanji lists, then the slots. The file format description should record the new order.

Today `place` does everything for one part. It reserves the head-kana table, lays out the tree and its records, and then builds the head-kanji index. For the index it sorts each slot's names most common first, cuts any beyond kMaxCount into report.cuts, and reserves and fills the pointer lists in a local `lists` map. Last it reserves the slot block, sized for HighestHeadKanjiSlot(which) + 1 slots, and writes each used slot as a count and a list position. It returns the root and the base as a pair. LayOutNameDictionary calls it for family and then for given. Because of that, the family lists and slot block lie between the family records and the given tree. The given tree is what the search reads on each keystroke of a given reading, and the slot block is sized for every possible slot, so it pushes the given tree further out.

The layout itself is position-agnostic. `Layout::take` hands out the next region and `put` records values. The header stores kFamilyTreeRoot, kFamilyHeadKanjiBase, kGivenTreeRoot and the given base as absolute positions. So reordering only needs the placement to happen in a different sequence. No reader should need to change, because they follow the header. That is probably right, but I'll check that nothing assumes the family index precedes the given tree.

I'll split `place` into three steps. `placeTree` places the head-kana table, the tree and its records, and returns the root. `placeLists` sorts, cuts and places the pointer lists and sets report.headKanjiSlots. `placeSlots` reserves the slot block and writes the slot entries, and returns the base. The catch is that the list positions now have to survive from `placeLists` to `placeSlots`. So the local map becomes a member, `lists`, on PartPlan, keyed by slot just like headKanji.

The caller then runs placeTree for family and then given, placeLists for family and then given, and placeSlots for family and then given. A separate function is the cleaner choice over giving `place` a phase flag.

There are some edge cases. The trimming by takeLast happens in `placeLists`, before the slot count is written from names.size(), so count and list stay consistent exactly as before. A part with no head-kanji entries still gets its full slot block, since the reservation does not depend on headKanji. The slot entries still read lists[k] for every k in headKanji, and placeLists fills each of those first, so no default-zero entry can slip in. Nothing else relies on call order, as long as placeLists runs before placeSlots for the same part.

The format comment in the other file gains a line stating the order: header, family tree with records, given tree with records, the pointer lists, the family slots, the given slots. The benchmark is being reworked to drive the control, which lets the effect be measured.

A test should build a small dictionary and check several things. The given tree root should come before both head-kanji bases, and both roots before every list position. The family base should be below the given base. Lookups by reading and by head kanji should give the same results as before, including the order of names within a slot and the cut names when a slot exceeds the limit.